The native extension's docstrings each repeat a hand-written call signature ("name(args)\n--\n\n") ahead of the description. These duplicate the argument specs already passed to the binding helpers and can drift from them. Docstrings should hold only the description, with one source for signatures.

In this file, `generate_decision_report`, `render_html` and `render_markdown` are bound through `static_method<kGenerateSig, ...>`, `<kHtmlSig, ...>` and `<kMarkdownSig, ...>`. Each docstring also begins with a `__text_signature__` block written by hand. So every signature exists twice: once in the Sig constant and once as a string literal. Nothing ties the two together. A renamed parameter, for example, would leave the docstring's signature stale. My plan is to strip the prefix and keep the Chinese description. The signature text then probably has to come from the Sig constants inside the helpers, which still needs a look.

The same pattern runs through the other binding files, so they need the same edit. That includes class `.doc` strings like `CounterfactualConfig()` and `MevShareClient(config)`. Entries that had only a signature, such as `to_dict` and `new`, end up with an empty doc, and so does the raw `default` PyMethodDef. A test should check two things: `inspect.signature` still reports the right parameters, and `__doc__` starts with the description, with no `--` separator left.